Every caller that touches desktop settings opens the raw settings store and repeats the key lookups, defaults, parsing and sync calls itself. The review workflow and the settings dialog each carry their own copy of the overlay-mode and last-folder logic. One typed place should hold these reads and writes, so callers stop duplicating defaults and string handling and agree on how each value is interpreted.

Right now `settings::open()` hands out a `QSettings`, and each caller handles the keys itself. The settings dialog reads `KEY_OVERLAY_MODE` with `DEFAULT_OVERLAY_MODE`, lowercases it, treats an empty value as "dim", and writes back "blur" or "dim" with a manual `sync()`. The review code has its own `reviewStartDir` helper: it falls back to `default_last_open_dir()` when the stored folder is empty or not a directory, and after a pick it sets and syncs the key by hand. The GPT model key is probably read in a similar ad hoc way elsewhere, which still needs a look.

I'll put a small class in this header that owns the store, with a getter and a setter per key. Each setter syncs immediately, so behaviour matches the current write-then-sync habit. Overlay mode becomes an enum plus a name/parse pair. The parser reads "blur" in any case as Blur and everything else, including empty, as Dim, which covers the dialog's empty-string fallback. The model getter returns an optional and does no validation, because validation belongs to the AI side. A plain wrapper beats free functions taking a `QSettings&` because callers then never see keys at all. Tests should pin down the parse round-trip and case folding, and that `last_open_dir` falls back when the stored path is missing or not a folder.